IconCubeAt and ColorCubeAt accept an eye so they can skip the faces turned away from it. That is only correct while the eye is outside every box and, for a building, above the ground. If the camera is inside a building or a car, stands on a wall or roof, or is below a building's open base, faces that ought to be visible go missing and the picture changes. Passing an eye should be safe wherever the camera is, so the result always matches drawing with every face.

Today IconCubeAt sets `all` only when the eye is null. Otherwise each wall and the roof is drawn only if the eye lies strictly beyond that face's plane, for example `eye->x < x0` for one wall and `eye->x > x1` for the opposite one. _DrawBox_Faces, which ColorCubeAt uses for cars, works the same way. For each of the six faces in kBoxFaces it probably compares the eye against the face's normal and position. The header comment states the requirement plainly: the eye must be outside every box and, for a building, above the ground.

The cull is only sound from outside. With the eye inside the box, every face is "behind" some plane test, so those tests leave out faces that are really in front of the viewer. A point exactly on a face fails the strict comparison, so that face is dropped although it may show at the edge. A building has no floor. From below its base the eye looks up into the open bottom and sees the insides of the walls and the roof. Culling by plane there removes walls that should appear. Callers might move the camera anywhere, so rather than push the condition onto them I want the functions to decide for themselves when culling is valid.

For buildings I widen `all`. It becomes true when there is no eye, when `eye->y < y0`, or when the eye lies within the closed footprint [x0,x1]×[z0,z1] at a height no greater than y1. Using closed bounds means an eye sitting on a wall or on the roof counts as inside, and every face is drawn. Outside that region at least one strict comparison holds, and culling is correct again. For cars I check at the top of _DrawBox_Faces. I turn the half-extents a, b, c with _DrawBox_Turn so they line up with the lane direction. If each component of eye minus o is within the absolute value of the matching half-extent, I clear the eye pointer. Taking fabsf matters because the turn may flip signs. This needs cmath for fabsf. Clearing the pointer keeps the loop that follows unchanged.

I could have asserted or documented a stricter precondition, or moved the test into every caller. Either choice leaves the bug in place for any camera path that passes through a box. Falling back to full drawing in those cases costs little, since it only happens when the eye is in or on a box or below a building's base, and it makes the eye argument purely an optimization. The header comment has to say this: half the pixels are saved when seen from outside, and from inside, on the boundary or below a building's base, every face is drawn.

The edge cases I care about: an eye exactly on a face plane, which closed bounds cover; an eye at the very base corner or centre at y0; an eye under the street but outside the footprint, where `eye->y < y0` still forces all faces; and a car lane along X, where the turned extents matter.

The test should render one building and one car, once with no eye and once with the eye, from many positions: above, street level, inside, on a wall, on the roof, at the base, under the street below the building and beside it, inside the car, and on its front. Each position is viewed in the six axis directions plus one oblique one, with depth testing and a wide perspective, reading back the framebuffer. I compare RGB per pixel and allow at most 16 differing pixels for rasterization at the edges. I use SCOPED_TRACE to name the case.